When an analog inputs dialog is left with OK and the speed source is left as shown, the "set speed from an analog source" option bit (bit 2) is not brought in line with that source. A mismatched bit read from the converter is written back as read. The bit should follow the set-speed source the dialog shows at every OK. Every other bit should stay as read. If the source word is one the dialog cannot show, both the word and the bit should stay as read.

Today each analog inputs dialog (0873, 0918, 0743) tracks whether OK actually wrote a new set-speed source word. Only then does it call OptionFlagsForSpeedSource on the option word. SourceRadios::Store returns a bool just to feed that flag. If the user leaves the source alone, bit 2 keeps whatever was read, even when it contradicts the source the dialog shows. A source word above 3 cannot be shown and must not change the bit either. Simply always calling OptionFlagsForSpeedSource would set bit 2 for such a word.

So I add OptionFlagsAtOk beside OptionFlagsForSpeedSource. It applies the speed-source rule only when source0 is below kAnInSources, and otherwise returns the flags unchanged. All three dialogs call it unconditionally after storing their sources, which lets Store return void. Tests should cover, per dialog, these cases: bit clear with source 1 or 2, bit set with source 0, and an unnamed source such as 7 with the bit unchanged. Other bits of the option word, such as 0xFFFB becoming 0xFFFF, must be preserved. The unchanged-OK cases need data where the bit already agrees with the source.